The sample scene ships with a label map, kidney_labels.nii, that holds the same structures as its surface files. Nothing checks that importing this map gives sensible results. We need to know that each label becomes a closed, manifold, oriented solid that does not cross itself and keeps about the volume of its voxels. Each label should be named for its own anatomy, not for the file that holds it. The planning numbers (stones, gaps and nephrometry) should come out as they do for the surfaces. Otherwise the sample map could quietly give a user wrong measures.

The CLI measure tests run `info --json` against the sample scene, and there is a case for a surface written by other software. None of them loads the sample label map next to the scene. Label maps are a second way into the same measures. The per-label surfaces come from voxels, so their volume and topology can drift from what the voxels hold. A map named "kidney_labels" could also make every label look like a kidney if anatomy were guessed from the file name. This probably ties in with the other work going on: the snapshot now prefers a structure property set by the importer, and the JSON gains `voxel_volume_mm3`. This test ties those pieces together end to end on real data.

I run `info --json` twice, once on kidney_labels.nii (found in the scene's directory through QFileInfo) and once on the scene itself. If a run fails, its status is nonzero, so I parse an empty byte array and get an empty object. The later comparisons then fail instead of the test crashing. For every model from the labels I require `closed`, `manifold` and `oriented` to be true. I require `self_intersecting` to be exactly false, not merely falsy, so that a null from a skipped check does not pass. I also require `volume_mm3` to be within 3% of `voxel_volume_mm3`, and the voxel volume must be positive so that a missing value cannot pass. I key the models by `anatomy`. The sorted keys must be exactly artery, collecting_system, kidney, stones, tumour and vein, which proves each label takes its own structure.

For stones I compare with the scene instead of hard-coding a count. There must be one stones entry, its inner `stones` array must be the same size as the scene's, and `open_stones` must be 0. A voxel label of several stones should split into separate closed pieces just as the surface file does. Gaps are harder, because the label map has no skin. I count the scene's gaps whose `kind` does not contain "skin" and require the label map to produce that many. For nephrometry I expect one entry, and its R, E and N parts must each have a numeric `score`. I do not check the other parts, which probably depend on things a label map lacks, and I do not pin exact values, which would be brittle against the surfaces' own geometry.

I do not compare volumes with the scene's surfaces directly. Those were made separately and would differ for reasons that have nothing to do with the import. Checking against the voxels is the honest reference. The 3% tolerance leaves room for the staircase smoothing of small structures.

The only other change in this file is the slot declaration. The fixture relies on TESSARON_SAMPLE_SCENE, and the label file lies next to it. I should confirm that kidney_labels.nii is installed with the scene for the test build.